When an install is refused because another installer is already at work in the same folder, the window ends up in the finished or error state. The user should instead find the window back where INSTALL was clicked, with the alert shown, so they can simply click INSTALL again once the other run is done.

Today, when `install_start` finds `unpack_other_run_at_work`, it calls `install_failure` and sets `install_phase` to `phase_ended`. That counts as an install error (`install_error` becomes 1) and leaves the window in an ended state, although nothing was changed. Tests then had to reset streams and zero `install_error` by hand before retrying. What I want instead is to drop the queue and this run's record, set `install_phase` back to `phase_idle`, log and flush the message to `xer`, and show the same three lines through a plain `__MACIBM_alert` on `wind_main` rather than the failure path. Nothing is partly made, so a failure is the wrong model here.

The tests have to change with this. `install_frames` can no longer require `phase_ended`. It should only require that the install is not still `phase_installing`. The refusal tests should expect `phase_idle` with `install_error` at 0 when refused, and `phase_ended` otherwise. The sweep test should retry with no manual reset and still see the alert text in the log.